There is currently no way to switch the program's language from inside the program. The user has to edit the LangFile entry in the settings ini by hand. We want to offer the .lng files found in the language folder and store the chosen one for the next start. The texts of the current run should stay as they are. Only files that really exist in that folder may be accepted, and a later automatic settings save must not bring back the old choice.

Today CProgramSettings reads LangFile at Load, resolves it against the language folder, and exposes LangFileName, LangFilePath and LangFilePresent. Nothing lists the available files, and nothing writes a new choice apart from the full Save, which writes back the langFileName_ it already holds. I'll add a listing that walks LangFolder(dataDir_) with a directory_iterator, using error_code overloads so a missing folder just gives an empty list. It should keep regular files whose extension matches ".lng" case-insensitively (so English.LNG counts), return bare filenames, and sort them. Directories named like Old.lng and files such as notes.txt must be left out.

For saving, I'll accept a name only if it is an exact member of that list. This rejects empty strings, path pieces like "../Settings/General.ini", and non-language files without any separate path parsing. I'll write only the LangFile key through CIni into the program ini. I'll then update langFileName_ so the next automatic Save writes the new name, and leave langFilePath_ untouched so this run keeps its texts. The test should pin the filtered, sorted list, the rejected names, the ini content after saving, the unchanged LangFilePath, and that a later Save followed by a fresh Load resolves the new file.